When a receiver position is set, the status text in the main window says nothing about how far the receiver actually hears. Operators want it to show the farthest position heard so far and its bearing from the receiver. It should use the km/h unit choice to give km or NM.

Today MainWindow::Refresh builds the status text from a few pieces, such as the table-full warning and the AprsFrame counts line. It only calls setPlainText when the text differs from shown_status_. The session now keeps a geo::Coverage whenever a receiver position is set. Receiver settings provide FarthestText, which turns that coverage into "Farthest: … at NNN deg", or "Farthest: none yet" when nothing has been heard. I add a line built from it, placed just before the counts line. I guard it with session_.receiver() so that without a position the text stays as it is.

For the unit I pass UseKmh->isChecked(). That ties the distance to the same unit choice as the speeds, so there is no second setting to manage. I don't format the number here, which keeps the window and any other caller consistent. Because Refresh already compares against shown_status_, the line costs no redraw of the text when the value hasn't changed. A test should check the "none yet" case, a km versus NM reading, and that the line is absent when no receiver is set.